The resource center keeps its order timer as a private on/off flag and needs its pictures handed over when it is built. Because of that, no clock or saved game can drive, pause or restore the order job, and the center cannot be made before its window exists. It should take part in a whole-game setup that starts, saves and restores all timers together.

Today ResourceCenter holds a plain bool MinAnemonEnabled. PlaceOrder sets it true and Complete sets it false. Nothing outside the class can tick that flag, see how much time is left, or restore it, so a game-wide owner cannot save or resume a running order. The constructor also copies a four-picture array. That forces the window's pictures to exist before the center does, and a game object that owns the center from the start cannot satisfy that. The tests fake the timer by pointing JobRun at the member flag.

I'll inject a GameTimer& named MinAnemon through the constructor. Keeping the name means the enable calls only change form, to MinAnemon.SetEnabled(true) and SetEnabled(false). The pictures move to a separate HoldPictures call, made once the window is built. resourcePictures_ is value-initialised until that call, so ImgRessource returns blank pictures if it runs earlier. The order-matching loop in PlaceOrder then matches every index, since ImgRess holds the same blank picture, and leaves RessSel at the last resource; I'll note that, but it shouldn't happen in normal wiring. While I'm here I'll size the array by Ledger::kResources and take names and the last index from Ledger, so the count lives in one place.

The test fixture should take its parts from a shared game object and hand JobRun the timer rather than a member pointer. Tests should check that the order timer is enabled after an order, disabled on completion, and that the picture match still picks the right resource.